Every control on the settings dialog, the main window and the about window is explicitly given the same 9-point design font one widget at a time. This repeats itself, is easy to forget on new controls, and keeps controls from simply following the font of the form they sit on. Controls should take their font from their parent form, so the look is decided in one place. The one exception is wherever inheriting would give a visibly different result, such as wider text.

Today each lambda in Form2::BuildControls (label, button), the sample-colour Label2, both radio-button loops, the six value labels and the command buttons in Form1, and Command2 in Form8 each call setFont(DesignFont(9)) after construction. If the form itself probably already carries the design font, these calls only duplicate what Qt's font propagation would give anyway. They also pin each widget to a fixed font, so a later change to the form's font would not reach them. I should confirm the form-level font is really in place before relying on it. The textBox helper also needs a look, in case it sets a font of its own.

So I drop the per-widget calls and let these widgets inherit. The exception is the Option2 radio buttons parented to Frame1. That frame has a style sheet, and what a child inherits through a style-sheeted parent comes out wider than the design font. At the fixed kCopyPlusOptions geometry, the captions could then clip. Those buttons keep their explicit DesignFont(9), and I leave a short comment saying why, so nobody "cleans it up" later. The Option1 size radios sit directly on the form, so they can inherit like everything else.

A test should check that labels, buttons and radios on each form end up with a font equal to DesignFont(9). It should also check that the Frame1 radios still match that font and fit their placed boxes.